The side forms that a 990-T (and in part a 1120) sends with the return do not go out the way the IRS reads them. Form 1041's Schedule D does not split its sales by Form 8949 box the way Form 1120's does. Nothing stops a return whose sales the boxes do not account for. Form 1116's line 19 fraction is not sent as the decimal the form expects. Form 6765's credit and payroll-election lines are not placed correctly. Form 8941 puts a tax-exempt employer's credit on the wrong line. Each of these forms should land on the lines that each served year's stylesheet and the 2022 schema read.

Today only TIRS1120SchD knows how to write Schedule D's sales by box. It has a private WriteSalesByBox that emits the 1099-B groups for boxes A–C or D–F. Its GenXML interleaves those groups with the figures, Part I first and then Part II. Its CheckForErrors compares each part's total, ce1120DSTGain and ce1120DLTGain, against the Form 8949 column (h) of the sales that name a box, and raises a fatal error on the input page when they differ. TIRS1041SchD has only Figures. Its short-term total therefore probably goes out as a plain amount, and a trust's sales never reach the by-box lines. A mismatch is never caught.

Copying the 1120 logic into the 1041 class would work but would duplicate the check and the writer. I'd rather pull them into a shared base, TxmSchDFigures, that both schedules derive from. WriteSalesByBox moves there unchanged. A new WriteParts takes the figure list and the index where Part II starts, writing short-term boxes, lines [0, partII), long-term boxes, then the rest. CheckSalesByBox takes the short-term and long-term totals as arguments, so each schedule passes its own elements. That leaves TIRS1120SchD's GenXML as WriteParts(Figures(), 4), and its CheckForErrors as a null check on DmSchD plus the call. TIRS1041SchD gets the same two overrides, with its own Part II offset, which is 5 in its list. Its Figures drops the aggregate short-term line, and it has to carry Part III in columns (2) and (3) since the module's figures are the trust's own. It also carries Part IV and the Part V lines the module figures.

Form 1116 is written as the only 1116 of the return, so Part III maps directly: line 17 is the foreign income entered, line 23 is line 21, and line 24's credit also feeds lines 33 and 35. The fraction on line 19 can't go through WriteFigures as an amount, so TIRS1116 needs a GenXML that writes it as a decimal. Form 6765 similarly needs a GenXML: the module keeps the Section A or B credit (the tests now set ce6765CreditAB), which belongs on line 36 and line 38. Nothing for differential wage payments is kept. An election of the payroll tax credit has to check line 41's box rather than emit an amount, so a plain figure list isn't enough there either.

For Form 8941 the line depends on the filer. A tax-exempt employer reports on the last line, any other filer on the line that carries to Form 3800. The cleanest signal already available is the data object's text. So the 990-T's form list passes a TxmlFreeMe of "TaxExempt" for IRS8941, and TIRS8941::Figures reads it. The 1120 keeps passing nothing.

Edge cases: a missing DmSchD must make CheckSalesByBox not run and report no error. A part with no sales and a zero total must pass. Both parts can mismatch at once, and then both must be named. The error text says "lines 8a through 10" or "1a through 3", which suits both schedules.

Tests should cover each year 2020 to 2025. For each year, every leaf of these side forms must sit on a path that year's stylesheet reads, and every figure must be on its own line's element. Form 6765 must validate against its 2022 schema when the package is present. Form 8941's credit must appear as SmllEmplrHIPTaxExemptCreditAmt on the 990-T. A 1041 Schedule D with sales that the boxes don't cover must stop the return.